There is no test yet for this sequence: the PTT is switched off, a page tab is clicked before the radio answers, and the switch-off is refused, then refused again after Retry, so the dialog shows transmit. The next PTT click must switch the transmitter off, not key it on again, so that it is never left on.

The rows in transmitterNeverLeftOn_data already cover a refused key-on and a key-on answered late. They do not cover refused switch-offs that leave the dialog showing transmit. In the new case, ptt@0 keys on with 080D. ptt@100 sends 080E, whose answer comes late, and page 2@155 is clicked before it arrives. That switch-off and the page select's own switch-off both fail with WrongFirstByte, and the "R" response is a single Retry. The row must pin down that ptt@1500 sends a further 080E while the dialog shows transmit. The full traffic is 080D 080E 080E 080E 080E 330E, and ok@2000 ends the run. The last value, false, probably means the user is not told of a fault.

Driving this with real clicks exposes a weakness in the real-button helper. A press that opens a modal box can be kept from its window, so watching Qt window events misses it. MouseArrival should therefore watch native xcb events instead, both core button events and XI_ButtonPress and XI_ButtonRelease. It also needs to remove its filter on destruction.